When a frame's VM time runs out and the same call is given up again and again, such as input dropped event after event, the frame's line over-counts put-off calls. After 16 entries are named, each repeat counts again, so five extra calls show as "and 54 more". Each distinct call should count once per frame, whether it is named or not, so the report stays truthful.

Today noteVmPutOff builds an "id (call)" entry and skips it only if it is already in vmPutOff. That vector holds at most FRAME_VM_NAMED_MAX entries, so once it is full, an entry that never got named is not found. Every repeat then bumps vmPutOffCount. The scene's mouseEvent, given up 50 times after 20 other scenes filled the list, inflates the "and N more" tail. I could store every entry in the vector and only print the first few, but each note would then scan an ever longer list. Instead I keep an unordered_set, vmPutOffSeen, of every entry noted this frame. An entry counts only when the insert is new. The vector stays capped and only names entries. reportFrameVmTime must clear the set with the vector and the count, or the next frame would wrongly drop calls. The header also needs the unordered_set include.

The test starts a UI scene whose mouseEvent loops forever on a native tick. Under a zero allowance it notes 20 scenes' render calls, then sends 50 mouse events. That is 21 distinct entries, so the line must end "S15 (V render()), and 5 more". The test should also check that the scene stays initialised and that no VM Error is logged, since a given-up event is not a program fault.